When an RDAP lookup follows a referral, the "Referral found" and "not followed" log lines print the server-supplied URL in decoded form. A server can thereby place characters of its choosing, including bidirectional controls, into the log. The referral should be logged exactly as it will be requested, percent-encoded.

In rdapRequest, relatedLink picks the next URL from the hop's object. That URL goes into two log calls through next.toString(): the warning when depth has reached MaxReferralDepth, and the "Referral found" information message. QUrl's default string form decodes percent-escapes. So whatever the server chose to encode, such as bidi overrides or other invisible characters, reaches the log in raw form and can make the shown address read differently from the one actually requested. I'll compute next.toString(QUrl::FullyEncoded) once and pass it to both messages. That way the log shows the same bytes rdapFetch will send. I'm not trying to strip or escape characters after decoding, because a filter would have to guess which code points are harmful.

Whether the log sink escapes HTML for these arguments still needs a look. The companion test change probably means control characters in tty output are now shown as Unicode control pictures (␛, ␇) rather than "?". A test here should feed a referral whose link contains an encoded bidi control and check that the log holds the %-escape, not the character.